The page-building helpers in the `ui` namespace are named inconsistently. `ui::named` and `ui::copyPictureOnCopyKeys` use lower camel case. `ui::PageFont`, `ui::ApplyGeometry` and `ui::RunLongTask` start with a capital. Page authors have to remember which spelling each helper uses, and the mix reads as sloppy. Every helper should follow the capitalised convention, spelled `ui::Named` and `ui::CopyPictureOnCopyKeys`. The weight map page, like the other pages, should use those spellings. Its controls, object names and copy-key behaviour should stay exactly as they are.

The weight map page constructor wraps each child widget in `ui::named` to give it an object name. Those widgets are `Label1`, `WeightMap`, `PrintTheMap` and `CloseThisForm`. The constructor then calls `ui::copyPictureOnCopyKeys(this, WeightMap)` so the copy keys put the map's picture on the clipboard. Everything else it calls from `ui` is capitalised: `PageFont`, `ApplyGeometry`, `Bold`. So this file mixes two styles within a few lines, and the graph, degradation, analysis and start pages do the same.

I am renaming the two helpers rather than adding capitalised aliases beside the old names. Aliases would leave both spellings callable, and the inconsistency would creep back. The rename therefore has to land everywhere at once: in the helper declarations and definitions, and in every page that calls them. Any caller I miss will fail to compile, which makes the sweep easy to check. The degradation page also passes a third argument, a condition that decides whether copying proceeds. This page passes only the page and the view, as before, so the helper probably needs that condition to stay optional. I still need to confirm that the two-argument form compiles and behaves as it did.

Nothing on this page should behave differently. The object names keep the same strings, and the copy hook is attached to the same `WeightMap` view. The connections to `PrintTheMap_Click` and `CloseThisForm_Click` are untouched. A test should build the page and find each child by its object name. It should also check that the copy keys still place the weight map's picture on the clipboard.